Showing the first frame of a window is slow on llvmpipe. When an opaque canvas is the window's size, the GL backend sends it to the screen with a driver copy even on the very first frame. The driver compiles its copy shaders at first use, which costs some 50 ms, so the first picture shows up late. The first frame should appear without that wait, and later frames should keep the cheap copy.

Today copyToScreen in the GL backend returns false unless the texture is a GlTexture with a framebuffer, is known opaque, is the window's exact size, and the view is exact. When those checks pass, it binds the texture's framebuffer as the read framebuffer and has the driver copy it to the window. Otherwise the caller falls back to a textured draw. On llvmpipe the copy is much cheaper than a full-window draw. Its first use, though, makes the driver compile copy shaders. That stall lands on the first frame, the one the user is waiting on. The textured-draw path presumably has its shaders ready by then, so drawing the first frame avoids the stall.

I want the smallest gate possible. I'll keep a presents_ counter next to draws_, increment it in present() after SDL_GL_SwapWindow, and have copyToScreen refuse while it is still zero. The copy then moves to the second frame, which is off the path to first paint. Counting presents, rather than draws, matches "frame" exactly. The existing test for the copy has to present once first. It should assert that present() returns 1 and that the window shows the cleared colour, then go on checking that later frames are copied with no draw call. I also need to reword the test's comment.